The test that checks whether an open text is laid out afresh once its missing font is installed can't tell the two fonts apart reliably. Page breaks fall in different places under each font and blur what the test checks. Make the test's sample text keep the same page ends in either font, so that only line measures differ.

Today the test InstalledFontsLayOpenTextsOutAsAFreshOpen builds its file from six lines of "HOT TAO HAT IOTA n" on a 128 by 32 page in the not-yet-installed "Luma Late" family. It calls UpdateLayout and saves. With lines that long, where the pages end depends on how wide the glyphs come out in the fallback font versus the real one. So the later comparison against a fresh open mixes page-break differences with line-measure differences, and it probably fails or passes for the wrong reason.

I'd rather not loosen the comparison. Instead I'll fix the input. I'll write one short line per page, "HOT TAO n", and put an explicit page break between them with History.RecordTypedCell(kcPageBreak), skipped before the first. Page ends are then forced and identical in either font. I'll also drop the explicit UpdateLayout before saving, which probably isn't needed now. I still need to check that SaveToFile doesn't rely on that earlier layout call. The test should pin down that, after install, the open text's line measures match those of a fresh open.